The port configuration dialog test builds its fake adapter files and the udev "by-id" link with its own Qt temporary-directory and file code. Other test files are moving to one shared scratch-directory helper. This test should use that helper too, so every test sets up files and cleans them up the same way.

The test also checks two things: that the chosen port is bound to its adapter, and that the dialog orders two discovered adapters. It should check only the first, so that a failure points at a single behaviour.

Today the test makes a QTemporaryDir and checks that it is valid. It opens a QFile in write mode for each of ttyUSB0 and ttyUSB1 to get empty device files. It makes the by-id directory through QDir and creates the symlink with QFile::link, converting between QString and std::string at every step. Discovery is a lambda that captures a mutable `discovered` vector. The test opens one dialog in an inner scope and checks the enabled buttons, the "COM&1  FTDI FT232R USB UART A50285BI" label, the tooltip parts, the click on OK and ComPortNo() == 0. After the scope it checks PortMap::Binding(1). It then reassigns `discovered` to both devices and opens a second dialog to check DeviceOf(1), DeviceOf(2) and the label.

The other test files now use mv53::test::ScratchDir and the process helpers from RunProcess.h. Those files include RunProcess.h and call Write and Path on a ScratchDir. I will use the same helper here and drop QDir, QFile and QTemporaryDir. The `at` lambda becomes a thin wrapper over dir.Path(name), so the symlink name and the tooltip checks stay as they are. dir.Write("ttyUSB1", "") gives the empty device file. For the directory and the link, std::filesystem::create_directory and create_symlink are enough, so I add <filesystem>. Those calls throw instead of returning false. gtest reports an escaped exception as a test failure, so losing the ASSERT_TRUE wrappers does not hide a setup fault. I could keep Qt for the link because QFile::link already works, but that would leave this test as the odd one out, and the string conversions were only there for Qt.

With one dialog, ttyUSB0 has no use, so only ttyUSB1 is created. Nothing reassigns the discovered list any more. The discovery lambda can therefore return a fresh vector holding at("ttyUSB1") on each call, with no captured mutable state. The inner scope around the dialog goes away too. The dialog now lives until the end of the test, and Binding(1) is checked while it still exists. That is fine, because the binding is recorded when OK is clicked, and the dialog's destructor was never what stored it.

The second scenario checks that a later adapter that sorts first does not take COM1 and that no adapter is listed twice. That is mostly about how PortMap orders discovered devices against existing bindings, more than about the dialog. It probably belongs with the PortMap tests. I still need to confirm that a test there covers it before I drop it here, because otherwise the project loses that coverage.

The environment handling stays the same. MV53_SERIAL_BY_ID is pointed at the scratch by-id directory with qputenv. The closing calls to PortMap::SetDiscovery({}), ClearBindings and qunsetenv still reset the global state for later tests. The scratch directory should remove itself when it goes out of scope, as the QTemporaryDir did. The dialog is constructed after `dir`, so it is destroyed first.

What the test should still pin down: with one adapter reachable through its by-id link, only button 1 is enabled. The label shows the maker, model and serial taken from the link name. The tooltip holds the description, the link path and the device path. Choosing it and pressing OK gives port number 0 and binds COM1 to the stable link, not to the ttyUSB1 path.